Today a Save to the repeater is reported as done once the write mails have gone out. A write mail gets no reply, so a repeater that drops or garbles one goes unnoticed, and the user believes the new configuration is in place when it is not. The Save should read the image back afterwards and say clearly when it did not take, naming the first wrong byte with what was written and what came back. If the read-back itself fails, it should say that too. In both cases the user should be told to press Save again, and the edited image should be kept. The program-wide DataLoaded and ParkLastDigit state should also be defined here.

SaveToRepeater does three things now. It runs CheckDevice, calls WriteConfigImage(0, kImageCount), and returns an empty (Done) result when the write code is zero. Nothing confirms that the device holds what was sent. The command-line session's WriteAndVerify does its own ReadConfigImage into ConfigImage after the save and diffs the two, but the GUI path gets none of that. Because the read lands in ConfigImage, it also overwrites the edited image.

I'll move the check into the workflow. SaveToRepeaterWithReadBack reads into a caller-supplied buffer through ReadConfigImageInto, so ConfigImage keeps the user's edits. SaveToRepeater becomes a thin wrapper around it with a throwaway buffer. A new outcome, SaveNotTaken, covers two cases. In the first, the read-back fails: the read code is carried and the mismatch offset is left at its "none" value, presumably -1. In the second, a checked byte differs: the result carries the offset, the written value and the read-back value. The two bytes at layout::kClearedBeforeSave1 and kClearedBeforeSave2 are left out of the comparison, since the repeater may set them itself. IsUncheckedByte and FirstCheckedDifference are exposed so the session can apply the same rule, listing those bytes separately and not failing on them. That also lets it drop its own second read. SaveCheckMessage builds the user text, and a read-back failure still tells the user to save again, because writing the same image twice is harmless. The session's Load switch needs a case for SaveNotTaken. Its string and code constants probably move somewhere shared.

Tests should pin several things. A clean Save now costs the 24 mails of the write plus the read-back, returns mismatchOffset -1, and gives an empty message. A write the simulator ignores yields SaveNotTaken with the right offset and values, and the edited image stays intact. A fault during the read-back yields the read-failure message. A difference only in an unchecked byte still counts as Done. The soak test should let Save faults land on read-back mails too, and should not treat those as write mails.